The email built for a notification and the export of a notification each run their own copy of the query that fetches the sending date and reference from the first Cabecera row for an IdLexNet. They also each format that date themselves. I want one shared lookup so both features get the same date and reference and cannot drift apart when one copy changes.

Today `correoNotificacion` asks `db.primeraFila` for FechaEnvio and Referencia from Cabecera for `n.idLexNet`, ordered by rowid with LIMIT 1. It parses the date with `FechaHora::desdeTexto` and shows `textoPantalla()` when that succeeds, or the raw text otherwise. The export path does the same, except it also trims the reference. When no row exists, both leave the date and reference empty. I'll move that query into one helper next to `detalleNotificacion` that returns the date and the untrimmed reference. Each caller then keeps its own policy: the email body passes the reference as it is, and the export calls `recortar` on it. I considered trimming inside the helper, but that would quietly change what the email shows.

The behaviour to keep is the no-row case giving empty strings, an unparseable date falling back to the stored text, and only the first row by rowid being used. A test should cover these three cases for the helper. It should also check that the email keeps surrounding spaces in the reference while the export strips them.